When the program is started with --replay FILE and that file cannot be opened, is damaged or is not a replay, the error only goes to stderr. A user who started it from a desktop never sees why nothing happened. The failure should appear in an error box over the window, and the program should still exit with status 2.

Today main builds the ReplayViewer itself inside a try block around ReplayReader::Open. It catches FormatError, prints the file and the message to stderr, and returns 2. A user without a terminal gets no message at all. The catch also covers only FormatError. Whether an unreadable or missing file raises that same type still needs a look.

The header now declares a helper next to ReplayViewer that opens the file over the window, reports any failure in an error box and returns null. I call that helper from main with the window, the boxes object and the path, and return 2 when it gives back null. Putting the error handling beside the viewer keeps main free of reader details. It also lets a test check the box, not stderr. main then no longer uses the byte_stream include, so I drop it. A test should open a damaged file and a non-replay file and pin both that the error box names the file and that the result is null.